The audio decoder tests that check for log warnings each wire up their own listener on the logger's signal. They keep only lines that contain a fragment, ignore the level, and on failure show just the first kept line. The same hand-made capture is repeated across other test files in slightly different forms. I want these two decoder tests to use the shared test-support way of recording log output. Failures should print everything that was logged, and the checks should pin the whole wording, including the file path and, where it matters, that the message is a warning.

Today ADecodeEndedShortOfTheFileSaysSo and AnMp3ThatChangesItsFormatEndsThere each build a `skev::Slot<skev::LogMessage>` and connect it to `skev::Logger::instance().log_signal`. The slot pushes into a local vector any text that contains "may hold more audio than was decoded" or "changes its format". The checks then assert that exactly one line was kept, and that the path appears somewhere in it. Several things are lost this way. The level is never looked at. A warning whose path sits in the wrong place still passes. When a count is wrong, the failure shows at most `warnings.front()`, not what the logger actually said.

The other test files repeat the same pattern with small variations: a `Capture` struct, a lambda that counts by level, and a process-wide `LogHandler` subclass in the ALSA tests. That is the real cause. There is no shared recorder, so each test reinvents one. The tests in these files are moving to `skev::test::LogRecorder` from `tests/support/logrecorder.h`, so this file includes it and drops its own slots. That is better than factoring a helper local to this file, which would leave the duplication in place elsewhere.

In the truncation test the recorder lives across the loop over cases, and `log.clear()` replaces `warnings.clear()` at the top of each iteration. For an uncut file I check `log.count(warning)` is 0. For a cut one I check that "Audio file '" + path + "' " + warning appears exactly once. That pins the quoting and the order of path and phrase, not just that both occur. In the MP3 test I count "changes its format" once to rule out duplicates of any kind. I also count `Logger::warnLevel()` with the full "Audio file '<path>' changes its format" once, so the level is fixed too. Every log count check streams `log.all()`, so a failure shows the whole log.

I also turn the `ASSERT_EQ` on the warning count into `EXPECT_EQ`. A wrong count in one case then no longer aborts the loop, and the buffer-size check after it still runs. That check is `EXPECT_LT` against `4.0 * fileRate` and makes sure a cut case really is cut. An edge case to keep in mind: the recorder probably sees messages from any test running in the same process while it exists. That is why it is declared at the start of each test and cleared per case, rather than kept static.

What the tests should pin down: a clean decode logs none of the short-decode warning. A cut file logs it exactly once, with the path quoted in front of the phrase. A format-changing MP3 logs exactly one warning-level message naming the file. The existing checks on channel count and decoded length stay as they are.